Across the shell, the tray icon code and their tests, a local variable or parameter is simply called `spec` whether it holds a window specification or a tray icon specification. The tray tests, `create_tray_icon`, the status notifier item, `AppCore::build_window` and the application setup all use the same bare name. When reading or searching the code it is hard to tell which kind of spec is in hand. The wanted outcome is that every such spec variable says what it specifies. Nothing about behaviour should change.

Today the tray test helpers `make_application_tray` and `create_without_a_session_bus` each build a `TrayIconSpec` named `spec`. They fill in the id, tooltip, icon size and RGBA pixels, and in the first helper also the menu and callbacks. Then they move it into `create_tray_icon`. That function and the `StatusNotifierItem` constructor also take a parameter called `spec`. So do `AppCore::build_window`, which takes a `WindowSpec`, and `AppCore::add_tray_icon`, which builds a `TrayIconSpec`. The setup code that creates the first window uses the same name too. The name carries no type information, so a search for "spec" mixes window and tray code, and a reader has to check the declaration every time.

I will rename by meaning. `WindowSpec` values become `window_spec` and `TrayIconSpec` values become `tray_spec`, in every place listed above, so the convention holds throughout. I could have left the tests alone, since their locals are private to each helper. But that would leave the tests out of step with the production code they call, and the point is that a search for `tray_spec` finds every spot where a tray spec is built or passed along. The member `m_spec` in `StatusNotifierItem` keeps its name for now. Inside that class there is only one kind of spec, so the name is not ambiguous there.

Nothing changes in behaviour. Each rename is purely local. The `std::move` calls still move the same object, and the lambda captures `[&recorded]`, `[app]` and `[handler = ...]` capture nothing named `spec`. I need to catch every use in each function body: the `std::move(spec)` at the call site matters most, because a leftover would fail to compile rather than slip through. The `_exit` path in the child process is unaffected.

No new test is needed. The existing tray tests already check that `make_application_tray` yields a working tray and that `create_tray_icon` fails with no session bus. If they build and pass unchanged, that confirms the rename kept behaviour intact.